Grouping a grid column by dropping its header into the group-by box works, but a grouped column always stays in one order. Clicking the column's button in the group box should flip that group between ascending and descending. This lets users sort groups the way sorting headers already works.

The group-by box already accepts a dropped header, and view->groupColumns() then reports the column. Dragging the button back out of the box ungroups it. A plain click on the button, though, does not toggle anything, so there is no way to reverse a group's order. What is needed is a click-versus-drag distinction in the box's mouse handling: a press and release without meaningful movement should toggle the order for that column. A press that ends outside the box keeps the existing ungroup behaviour. The view needs a per-column order it can report, which I'll expose as groupOrder(column), and regrouping must reapply it to the visible rows.

The test should click at the button's spot right after grouping column 1. It then checks that groupOrder(1) is Qt::DescendingOrder and that visibleSourceRows() comes out as 0, 2, 1, 3, 4. That pins both the flag and the resulting row order. The existing drag-out check follows it, which also confirms that a click doesn't swallow the later drag.